The main window's report dialog actions (Datasets, Variables, Input Form, report properties), like the design form's Memory Tables, Import and Export actions, sit disabled with nothing to plug a dialog into them. They need a way to attach a handler that enables the action and still greys it out while a report runs.

Today TMainForm creates acDatasets, acVariables, acInputForm and the properties action as placeholders that just wait. UpdateRunActions on the main form toggles its recent-file items against Running() and carries a comment that the report dialogs will wait for the run too, but nothing makes that happen. The design form has the same gap with acMemDastasets, which is created with an empty lambda and disabled. I'll add PlugAction on TvxrDesignForm: it drops any earlier triggered connection made to this form, connects the new handler through RunAction, records the action in a list of QPointer so deleted actions are skipped, and sets enabled to !FRunning. UpdateRunActions then walks that list. Keeping one list in the base form means I don't have to add a hand-written run check to every dialog. The main form only needs its comments updated to point at PlugAction.

A test should cover these points. Plugging acVariables enables it while acDatasets stays disabled. Triggering it runs the handler. Plugging again replaces the handler instead of adding a second one. During a preview the action is disabled, and afterwards it is enabled again.